The registry helper's GetString signature and its second RegGetValueW call are still wrapped for a narrower line limit than the project's formatter now applies. In the source and in the header, they should be laid out the way the formatter lays them out now, with no change in behaviour, so that formatting checks pass and later diffs stay quiet.

GetString opens the key with OpenKey and returns nullopt when it is missing. It makes a first RegGetValueW call to get the size and returns nullopt on ERROR_FILE_NOT_FOUND. It then sizes a wchar_t buffer from that result plus one, and calls RegGetValueW again with RRF_RT_REG_SZ. None of that needs to change. The problem is only the line breaks. The parameter list breaks before `const std::wstring& name`, and the second call breaks before `&size`. Both look like wrapping for a shorter column limit. With the current limit, `name` fits on the first line with only `REGSAM view` wrapped. The call goes on its own continuation line after `status =`.

The header declaration has to be reflowed the same way, keeping its `view = 0` default, so that the two still read alike. I am not touching anything else, such as the narrow gap between the two RegGetValueW calls, because this pass is formatting only. No new test is needed. The existing registry tests should still pass, and the formatter check should report no diff for these files.